The rig decoder now hears whole Morse messages, not only digits, so what reaches the verdict can be "F 7040.2 K", "R 040.2 <AR>", "73 73" or ordinary traffic. Today the verdict takes the whole heard text as one number. A labelled frequency therefore counts as not a frequency. A low-confidence reading and a non-frequency get the same finding. A second decimal off the rig's step grid is compared as if it were real. I want the frequency found beside a label or closing sign, and unsure or off-grid readings called what they are. Other traffic must never pass as a frequency. Each line should quote what was heard.

At present `reconcile` passes the whole heard string to `figure`. That accepts one to six digits, optionally followed by a point and one to three more digits, and rejects a trailing point with nothing after it. If confidence is below `trusted`, or the string does not parse, the finding is `NotAFrequency`. Otherwise the rig frequency is completed from the record, and the finding is `Agrees` when the difference is within one unit of the last heard decimal, or `Differs` when it is not. `lineText` then says "Rig: … kHz" with the record's view. This held while the decoder's alphabet was only digits and the point. It now has letters, punctuation, prosigns and word gaps, and a space in the text stands for a word gap.

To pull the frequency out, I split the text on single spaces into words and take the first word that parses as a figure. I accept it only if it has at most one word before it and at most one after, and each of those is an aside: all capital letters, or one of `<AR>`, `<SK>`, `<BT>`, `<KN>`. That admits "F 7040.2 K" and "R 040.2 <AR>". "73 73" cannot pass, because its words are not figures at all. "7040.2 7040.2" cannot pass either, since a figure is not an aside word. A double space yields an empty word, and an empty word is no aside, so such a reading is rejected rather than guessed at. I prefer this tight shape to scanning for any digit run. Traffic such as "RST 599" or "CQ DE W1AW" is full of figures, and a loose scan would hand the record a false match.

The figure itself has to get stricter for the same reason. Without a point I require at least four whole digits. With a point I require at least three whole digits and one to three decimals. So "599", "73" and "5NN" are never read as frequencies, while the short form "030.05" and the long form "7030.05" still are. I also keep the word as written in the figure, so the verdict can tell later whether the record supplied any leading digits.

Confidence gets its own finding, `Unsure`, checked before parsing. "Too unsure to trust" and "not a frequency" are different things to a user. The decode test no longer expects only `Nothing` or `NotAFrequency` when a reading is not trusted, so the new findings fit there. After completion, if the rig frequency is not a multiple of `rules::fineStepHz`, the finding is `OffGrid` rather than a comparison with the record. A rig on that grid cannot be at "3524.14", so agreeing or disagreeing with it would be misleading. I include `rules/Steps.h` here directly, since the Morse header no longer pulls it in.

Every line but the one for nothing heard now begins "Heard '…': ". For agreement I give the full rig frequency only when it differs from the heard figures, which is when the record filled in leading digits, and otherwise just say the record agrees. The off-grid line names the step size from the constant. The differs line keeps its distance wording after the new prefix. The header probably needs `Unsure` and `OffGrid` in `Finding` and a `figures` field on `Verdict`, and any switch over `Finding` elsewhere still needs a look.

Tests should pin these cases. "F 7040.2 K" and "R 040.2 <AR>" are found. "3524.14" is `OffGrid`. "73 73", "RST 599" and "CQ DE W1AW/P? <KN> <SK> <BT>" are `NotAFrequency`. Two figure groups, or two words on one side, are rejected. Low confidence gives `Unsure` even for a clean frequency. The exact line texts for agreement should be checked both with and without completion.